Opening a repository with tens of thousands of tags is slow, because the snapshot load waits for the full tag list, and reading that list is the slowest part of the load. The snapshot should show up first and have its tags filled in afterwards. Once the tags are in, the result must be the same as a load that read them up front.

Right now `load` reads the tags together with the branches, status and graph walk. `assemble` then decorates the walked rows with tag names, picks the recent commits from the rows, and stores the tag records, so the snapshot cannot appear until the tag list has been read. My plan is to give `load` an option to skip the tags and mark the snapshot `tagsPending`. A separate `loadTags` lists the tags. The static `completeTags` then puts the listing into the snapshot: the tag list, the tag names on the graph rows, and the recent commits that only a tag marks. Both steps stay in the service, so the controller can run them in the background. It can also use the last listing of the same repository until the new one is read.

There are edge cases. A tag marks the commit it points to, not the tag object. Decoration only needs to look at tags whose target is a row shown in the graph. Adding tags can only make the recent list longer, so if the freshly picked list comes out shorter, it means load's own fallback walk made the recent commits and already saw the tags, and those should be kept. A test should load a repository both ways, with and without tags, and include a commit the reflog keeps that only a tag makes recent. It should check that the deferred snapshot has no tags or tag decorations. After `completeTags`, it should check that the two snapshots compare equal.